Today only the main window can end the program, through a plain callback that just quits. The station chooser, the settings window, the language window and the already-running question need to end it the same way. Ending should first stop the Play loop and any waits in progress. A changed setting should also be able to ask for a restart after the program exits.

Right now RunnerServices carries an endProgram std::function. main sets it to mark a local endRequested flag and call QCoreApplication::exit, and the tests make it bump an int. That is enough for one window calling one function. Nothing can be registered to stop on end, though. A pause has no way to tell the program is ending, so a wait would keep spinning because the pauses return at once. There is also nowhere to keep a restart request. Passing more callbacks around would spread this state over every window. So I am replacing the function with a pointer to one shared AppLifetime object. It has endProgram, an ending() flag, endRequests, requestRestart, and onEnd stoppers held by weak handles.

main then checks lifetime.ending() after the windows are built. It builds them through ProgramWindows and starts a detached copy of itself if a restart was asked for. scriptedServices and the harness take an AppLifetime whose quit counts ends. Tests should cover several things:
- An end requested during start-up means the main loop never runs.
- A second request still counts.
- Waits stop once ending() is set.
- A stopper whose handle has been dropped is not called.